When a circuit contains a multi-terminal device whose admittance has no path to ground, but whose row and column sums are only zero up to round-off, the sp analysis can give wrong S parameters. One example is 1e15 siemens in parallel across three terminals, a near short. Stamped as it stands, the round-off in those sums acts as a spurious path to ground. When the admittance is huge, that path is comparable with the rest of the circuit. Such a device should stay exactly floating in circuit analysis, just as the standalone admittance-to-S conversion already handles it.

Today `AdmittanceToScattering` checks whether every row and column of Y sums to zero within 64 epsilon of the entries' magnitudes. If so, it hands off to a private `FloatingScattering`. That function builds its own 2n-unknown system: the voltages of terminals 1..n-1 against terminal n, terminal n's voltage, and the port currents, with a row forcing the currents to cancel. This keeps the standalone conversion accurate. The circuit path does not get the same treatment: `SmallSignalAnalysis::CircuitMatrix` stamps each device's Y with `AddAt` as it stands. A device Y whose sums are 1e-16 |Y| rather than 0 therefore leaks to ground, and with a near short the leak is no longer negligible beside the terminations.

The cause is the same in both places, so I want one mechanism for both rather than a second special-purpose system inside the analysis. I'll make the floating test public as `FloatsWithinRoundOff`. I'll also add `AddFloatingAdmittance`, which grows a modified-nodal matrix by 2(n-1) unknowns: the voltages u of terminals 1..n-1 against terminal n, and the currents into terminals 1..n-1. The current unknown for terminal k enters its node with +1 and the reference node with -1, so the terminal currents cancel by construction rather than by arithmetic. Each u_k is tied to V_k − V_n, and each current equals Y's row k over u. Only Y's top-left (n-1)×(n-1) block is used: the last row and column are implied by the floating property, so their round-off never enters.

`AdmittanceToScattering` then becomes a special case of this. It starts from a zeroed n×n matrix, adds the floating network with terminal k on node k, and goes through the usual `TerminatedSystem` and `TerminatedScattering` path. That lets me drop `FloatingScattering` and its hand-built index arithmetic.

The floating test needs two refinements. It must require at least two terminals, since a one-terminal Y cannot float. It must also return false when every sum is exactly zero. An exact stamp such as a plain resistor's g and −g already floats as it stands, and giving every such stamp extra unknowns would only enlarge the system. For that reason, `!exact` is returned only after all the within-round-off checks pass. Nodes passed as −1 mean ground: a terminal, including the reference, may sit on ground, so every reference to a node in the new rows and columns has to be guarded.

Several things change in `CircuitMatrix`. It first scales y by the multiplier, then chooses the floating route or `AddAt`, mapping nodes through `c.NodeIndex`, with node 0 becoming −1. Because the matrix now has more unknowns than the circuit, the noise matrix must be padded with zeros to the same size. Diagnostics that name unknowns, such as tied nodes and the singular-system message, need names for the appended ones, so I'll keep `m_extraNames`, cleared on each build, behind a new `UnknownName`. The later uses of `c.UnknownName` around `kept` and the singular message still need a look, to make sure they all go through it.

The test should pin the near-short case: 1e15 siemens in parallel across three terminals, passive and reciprocal, with S close to 2/3 − I for three joined ports. It should come out the same from sp with three ports. To get there, the Touchstone reader must generalise from two ports to n. It reads S row by row after the frequency, and for a two-port transposes to account for Touchstone's S11 S21 S12 S22 order. The existing series-R checks at the ends of the scale should still hold to within 1e-15.